When the FTP control downloads a file to a local path and a symbolic link already stands under that name, the download should replace the link with the downloaded file. It must never write through the link to whatever it points at. Callers such as the updater also hold their download folder open. They need the file to land in that folder even if its path is renamed and replaced by a link while the transfer is running. A local path that does not name a file directly inside the held folder should be refused at once, without starting anything.

Today the FTP worker builds a QSaveFile on the job's local path. QSaveFile writes under a temporary name and renames the file into place on commit, so a broken transfer never leaves something that looks complete. Everything is still done by path, though. As I understand QSaveFile, a link at the target name is resolved, so the write probably ends up beside, or over, the file the link points at. The folder is also looked up again by name on every step, so a folder swapped during a long transfer redirects the file.

I want the file to be made in an open folder descriptor. It should have no name while the data comes in, and be given the target's name only at commit, replacing whatever entry stands there rather than following it. Inet.cpp moves to a DownloadFile opened against a folder fd, with Write, Cancel, Commit and Error in place of QSaveFile's calls. FtpJob carries a folderFd that the worker closes, or -1, in which case the worker opens the folder of the local path itself. That fallback keeps plain path callers working, and they still get a file that is not written through a link.

For callers that already hold the folder open, Execute takes the path together with a LocalFolder pairing the fd and the folder's path. The control duplicates the fd, so the caller can close its own right after the call. Execute also has to check that the local path names a file directly in that folder. Another sensible design would accept any path and open relative to the fd. But a subfolder, a sibling, or the folder itself would then bring path lookups back, so I reject those cases up front. A rejection should return false before any state is posted.

One test plants a link to a file outside the download folder under the target name. After a completed GET, the outside file must keep its old text. The target must no longer be a link and must hold the payload. The folder must contain only that one name, with no leftover temporary entry.

The second test needs the test FtpServer to hold the first transfer until a release file appears. That option, holdFirstUntil, probably has to be added or at least checked on the helper. While the server holds the transfer, the folder must list nothing at all, which pins that the download has no name yet. The test then renames the folder away and puts a link to another folder in its place. That other folder already contains a file of the same name. When the transfer completes, the same-named file must be unchanged and stay the only entry there, and the payload must be in the moved folder. Closing the caller's fd before the transfer runs also covers the duplication.

The third test is data-driven over a path beside the folder, one in a subfolder, and the folder itself. In each case Execute must return false and StillExecuting must be false. No StateChanged signal may arrive even after processEvents, because any signal would let a caller believe a request had begun. These tests use open and close on Linux, so the test file needs fcntl.h and unistd.h.